When a sidecar is written for a photo, the sidecar should be able to start from the photo's own embedded metadata, and keep-existing should keep values the photo already holds. For that, a sidecar's job needs to carry the photo's descriptor. Today the engine would take that descriptor as the file being replaced.

Right now `WorkerPool::Send` sets `oldSize` to `job.fileSize` whenever `job.file` is set. It also duplicates that descriptor into `oldFile`, which is the file the answer replaces. That held while only photo jobs carried a descriptor. Now a WriteSidecar job will carry a dup of the photo's descriptor, so that the worker can read the photo's bytes into `photoBytes`. For such a job, what the answer replaces is still the sidecar's own bytes, which travel in `job.bytes`. Left alone, the engine would record the photo's size and file as the old content, and later checks would compare against the wrong file.

I'll compute one condition, a file that is set and a kind that is not WriteSidecar, and use it for `oldSize`, `oldFile`, and the dup-failure path. That way a failed dup of the photo's descriptor doesn't end a sidecar job. A test should send a sidecar job with a photo descriptor and check that `oldSize` equals the sidecar's byte count and that no `oldFile` is kept.